The tools layer keeps its own copy of configuration parsing: ConfigFile, ConfigEntry and ParseConfig. It also has thin wrappers around the module's Cal3D readers. So the viewer, the importer and their tests read configurations and Cal3D files through tool code instead of the module's own. I want the tools to use the module's configuration types and readers directly. That way there is one parser to trust and nothing can drift between what the tools check and what the module actually loads.

Right now the tool-side model files code defines ConfigFile with Values and AnimationNames, and ParseConfig, which splits on LF and feeds each line to rigweave::ParseConfigLine. It also has LoadSkeleton, LoadMesh and LoadMaterial, which only forward to rigweave::ReadCoreSkeleton, ReadCoreMesh and ReadCoreMaterial. The duplication exists only because the tools grew their own copy. Since the module now offers the config types and ParseConfig under rigweave, the tool copies can go. ReadConfig stays as the file-reading helper, now filling a rigweave::ConfigFile.

I won't keep forwarding aliases in rwtools. They would leave two spellings of the same thing. Instead, every caller switches names. In the viewer, the Model struct holds a rigweave::ConfigFile. The loop over entries uses rigweave::ConfigEntry, and materials and meshes go straight to ReadCoreMaterial and ReadCoreMesh, with the xml flag still coming from NamesCal3DXmlFile. The includes move from model/rawtexture.h to formats/raw_texture.h, plus formats/cal3d_objects.h for the readers. The importer and the tests change the same way. The tests' private ReadText helper also goes in favour of rwtest::ReadFile. I should still check for any other caller of the old rwtools names.

The behaviour worth pinning down is what the old parser did. A last line with no LF still counts as a line. CR stays in the stored lines, so the importer's rewrite keeps CR LF. syntaxErrorLine records only the first error. Entry line numbers are 1-based. The import test that compares the rewritten paladin.cfg byte for byte, and the README example parsed through rigweave::ParseConfig, should cover most of this. The module's parser probably matches, but that still needs a look.